Two search test files each carry their own identical copy of a helper that builds a zip archive from name and content pairs using libzip. The duplication means any fix or change has to be made twice. I want a single shared helper that both the reader tests and the index tests use, with no change in behaviour.

Right now this test file defines writeZip locally. It opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each entry through zip_source_buffer and zip_file_add with ZIP_FL_OVERWRITE, and asserts on the open, on every add, and on zip_close. The index test file has the same function word for word. Sharing it through a small test fixture header under search/ is cleaner than copying it again into support/test_support, which is generic and has no reason to depend on libzip. With the helper gone, this file no longer includes <zip.h> directly. It pulls in the new header instead, and the index tests get the same treatment.

The helper uses gtest ASSERT macros, so it has to keep returning void for them to compile. Its signature needs to stay exactly as it is so that every call site builds without edits. The shared header has to be visible to both test targets, and probably the test build has to link libzip where the helper is defined. No new test is needed. The existing archive-reading and indexing tests already cover the helper, and the goal is that they keep passing unchanged.